Replayed runs do not reproduce the same shots. A gun's jitter comes from whatever else happens to be drawing from the shared random source. Each shot's jitter should depend only on the shooter's own randomness, for the player and the enemies alike, so that a replay fires identical shots.

Today Player::FireGun and Player::Stab call Fire with only the muzzle position, the angle and CID. Whatever draws the spread jitter probably pulls from the shared source, so any unrelated draw between shots shifts every later angle. I want Firearm::Fire and the FireFn signature to take the shooter's own zarn::rng::Source& and draw jitter from it. Then the player needs a dedicated aim_ generator, derived at NewPlayer from its random source with DeriveLocked. I'd rather not reuse random_ itself, because other player logic probably draws from it. Both call sites here pass *aim_, the knife included, even though a knife probably has little spread.

Every other caller must be updated too: Trashcan and Goon pass Aim(), AI gets its own aim_ in NewAI, and the benchmarks and tests get a local generator. A test should fire a volley with a fixed own generator under two different shared seeds, with varying extra shared draws between shots. The resulting angles must be equal across the two runs and must still vary from shot to shot.